Uninstalling leaves the user's own files for the dial-up entry behind: the entry file and its ".secrets" and ".chat" companions under the app-data "velmarit/ppp" folder. Removal should delete exactly those files for the entry the installer texts name, and leave other entries alone.

Today step 4 of CInstallerBase::Remove only calls m_steps->Remove(), which tears down the system set-up for the entry held in the steps' own settings. The user's per-entry files stay put, and the entry the texts name under "ConnectionName" (default "Connection") may not even match those settings. So I read the name from the texts and delete the base file plus ".secrets" and ".chat" under AppDataFolder()/velmarit/ppp, passing the error code so a missing file is not an error. Because the name comes from editable text, I skip it if it is empty, contains '/' or starts with '.', so it cannot reach outside the folder.

ISystemSteps::Remove now takes the entry name. The Linux implementation removes the set-up for that name and, if it differs from m_settings.entryName, removes the settings' entry too, so neither is left behind. Any other implementer of the interface still needs a look. The removal flow test should create the named entry's files and an "Other Entry" file, then check that the former are gone and the latter is kept.